When I set a background picture whose file name is the same as the one already shown, nothing gets read. This happens even if a different file has since been written under that name. The working folder reuses names for every project, so a stale picture stays on screen. A file that has since disappeared should still leave the picture already shown.

Today SetImage returns true without reading anything whenever the name matches name_ and a picture is held. The name alone says nothing about the bytes behind it. When a new project writes a different image to the same path, the old pixels keep showing. I want the background to remember which file it actually read, not just its name. It should keep a file identity taken when the picture was read, and compare that against the path as it stands now. A missing identity means the file is gone, and in that case the current picture should stay rather than being dropped or failing. The header needs to include the identity type, gain a member for it, and explain the new rule in its comment.

The video path elsewhere probably needs the same identity check, so both stay consistent. A test should cover four cases. The same name over an unchanged file reads nothing. The same name over a replaced file reloads. The same name over a deleted file keeps the old picture and returns true. An unreadable new file still leaves the previous picture and returns false.